The TGA writer's depth variants are only checked against Pillow and ImageMagick. netpbm's TGA reader should also be able to open every variant it supports and get the right colours. That gives a third, independent check that our files match the format.

Today the depth-variant test writes each case, reads it back with our own decoder, and then loops over "pil" and "magick". It skips ImageMagick for 1-bit files, because ImageMagick 6 cannot read them. I want netpbm added to that loop. netpbm also cannot read 1-bit TGA, so the skip rule should change from "tool is magick" to "tool is not pil". Pillow stays the only one that sees every variant. tgatoppm produces PPM, which has no alpha channel. So for netpbm I compare colour only, and pass the flag to CompareRgba that presumably switches off the alpha check. I keep the third argument at 0, probably meaning an exact match.

This depends on the shared harness knowing what "netpbm" means. DecodeExternal needs a route that turns a .tga file into pixels through the netpbm converters, and ToolAvailable needs its own cached probe. The PCX, WBMP and PNM tests use the same tool, so the route should cover those formats too. In this test, a missing decode is reported as "not readable" for every tool, so I still need to check how a machine without netpbm installed behaves here. The test should pin down that each non-1-bit variant decodes through netpbm with matching RGB.